The install engine names the one-time Homebrew setup two ways. The user-facing text and the coordinator call it "setup" (setUpHomebrewThenInstall, setupRunning, setupRunningChanged, "Setting up Homebrew (one-time)."). The engine's own API, signal, flag, test hooks and runner type call it "bootstrap". Someone reading or testing the engine has to learn that these are the same thing. Pick one name and use it for the whole engine surface and its callers, so the code matches what users see. Behaviour must not change.

The engine mirrors the coordinator's setupRunning into m_bootstrapInProgress. It listens for setupRunningChanged through setBootstrapInProgress, which emits bootstrapInProgressChanged only when the value actually changes. The coroutine that does the work is bootstrapHomebrew. The header adds the BootstrapRunner type, setBootstrapRunnerOverride, bootstrapLogPath and bootstrapLinesEmitted for tests. So the coordinator says "setup", the public entry says setUpHomebrewThenInstall, and in between everything says "bootstrap". Nothing here is a bug. It is vocabulary drift, and it makes the engine read as if it had two mechanisms.

I am renaming toward "setup" and not the other way round. The coordinator, the log line users read and the public entry point already use that word, so aligning with them touches the least and matches the product language. Concretely: setupInProgress and its setter and signal, setUpHomebrew for the coroutine (verb form, to pair with setUpHomebrewThenInstall), SetupRunner, setSetupRunnerOverride, setupLogPath and setupLinesEmitted. The header comment mentioning bootstrapHomebrew should follow. The setter keeps its equality guard, so the signal still fires only on real changes.

Other places must move together or the build breaks. The card and detail action areas connect to the signal. TestEngine re-exports the protected setter with a using-declaration. The tests spy on the signal and call the override and accessor names. The private members backing the log path, line count and runner override are probably renamed in the implementation too, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing tests, once they use the new names, should still pin down that setupInProgress follows the coordinator across engines, and that setup lines reach the log while the setup runs.